TChowNaR's slow inactivation gate iiR has a fixed time constant, yet its relaxation factor is recomputed, exponential included, on every integration step. Since dt usually stays constant, this is wasted work in a hot loop. The factor should be computed once per step size and reused, with results unchanged.

In TChowNaR, the NaR slot advances three gates: mmR, hhR and iiR. The conductance is mmR³·hhR·iiR³. iiR's time constant does not depend on voltage, so its relaxation factor depends only on dt. At present the channel probably evaluates that factor at every step. The same pattern turns up in several other channels (the White2 Na hh gate, NaP mNaP, the AHP l gate, and several K and H gates), and they are getting the same treatment alongside this one.

I'm giving the class two private members. iRelaxDt_ starts as quiet NaN, and iRelax_ holds the cached factor. Any equality comparison with NaN is false, so the first step always computes the factor, and no separate "valid" flag is needed. After that, the factor is recomputed only when dt changes. I'm not caching per voltage, because only the fixed-tau gate benefits. I still need to check whether Init should reset the cache. A test should confirm that the trajectories match the uncached version bit for bit, including across a change in dt.